The app information table shows each application's title only as plain text, "name (version)". It is hard to spot a particular app in a long list this way. The title column should show the application's icon, taken from the workspace for the file at the app's bundle path, in a small square at the left of the cell, with the title text beside it. The text should stay readable when the row is selected. A record with no bundle path, or a run with no workspace, should show only the text as it does today.

Today AppInfoViewController provides only text. The static text() builds "appTitle" from read("appTitle") plus the version in parentheses, and cellText() feeds the table. The table's columns come from RecordsViewController::viewDidLoad, and every column uses the default text cell. Nothing in the controller draws an image. I want a static icon(record) next to text(). It returns null when the record has no bundlePathString, when there is no platform, or when there is no platform().workspace. Otherwise it asks workspace->iconForFile for the bundle path. Keeping it static and null-returning makes it easy to test without a table.

To draw the icon, I override viewDidLoad. It calls the base first, then takes the table's columns, clears them, and adds them back with the "appTitle" column's cell set to kit::TableCellType::custom. I rebuild the columns this way because I'm not sure TableView lets me change a column in place; that still needs a look. The customCellDrawer closure holds weak pointers to both the controller and the table, which avoids a retain cycle between the table and its owner. It bails out if either pointer is gone, or if the row is outside dataDict_ or holds a null entry. The icon goes in a square as tall as the cell, inset slightly. The text is drawn with kit::ControlStyle::drawLine in the table's font, in white when the row is selected and in the label colour otherwise. Afterwards I call reloadData so the new cell type takes effect. This needs the GraphicsContext, Environment and Control headers, and a declaration in the header.

Tests should pin down that icon() returns null without a bundle path or without a workspace, and returns the workspace's bitmap when both are present. They should also check that after viewDidLoad only the "appTitle" column is custom and the column order is kept.